The recording test node logs every call it receives without limit. If the tree code under test loops forever calling into client nodes, the test never finishes and memory keeps growing. Such a runaway should instead fail quickly with a clear error naming the offending call.

Right now each call on a RecordingTreeNode builds a string such as the key followed by the call name, plus the target's key (or "-" when it has none) in parentheses when there is an argument. It throws only when that string equals log_->fail_on, and otherwise appends it to log_->calls. Nothing bounds the log. A tree bug that loops through links, perhaps a cycle, therefore hangs the test while the string grows without end. I want a cheap guard: once calls.size() passes 1 << 20, about 1 MB, the node throws. That limit is far beyond what any real test logs, so current expectations are untouched. Counting calls would need a new field, while the string size is already there.

Both cases now share one condition, and I keep the thrown message as the bare call text. I drop the "failed: " prefix. Tests matching on the old message text still need a look. The doc comment should mention the new cutoff. A test should pin down that a node which keeps re-entering the tree ends with a runtime_error rather than a hang, and that the fail_on behaviour is unchanged.